Each index format's tag (NDX, NTX, CDX, MDX) reaches straight into the shared tag class's fields: key type and length, entry length, keys per page, root block, header dirtiness, unique flag, key expression and name. Each one also repeats the work of defining a new tag: probing the key, laying it out, building and writing the header. This makes it easy for a format to leave the shared state half-updated. I want the shared class to own that state and the define/build/header sequence, with each format supplying only its own layout and page format. Behaviour and on-disk results must stay the same.

In the NDX tag today, `DefineTag` redoes the whole creation sequence. It calls the base `DefineTag`, evaluates `keyHandler_` on a 256-byte probe, resets `datesAsText_`, calls `LayOut`, and zeroes block 0. Then it either allocates an empty root (when the table has no records) or calls `Build`, and finally sets `headerDirty_` and writes the header. `Build` fills a sorter, assigns `root_` from `WritePages`, and marks the header dirty. `ReadHeader` copies each header field into a base member by hand. `DetectDateBase` drives `rootNode_` with `First`/`Next` and `Last`/`Prior`. The file class also pokes fields: `CreateTag` sets `name_` and `headerPosition_`, `AllocatePage` sets `headerDirty_`, and `EmptyFile` sets `root_` and the dirty flag before writing. The NTX, CDX and MDX tags touch the same members, so any rule about how root, layout and dirtiness change together lives in four places.

I'm making those members private to the base and giving it narrow operations. Accessors cover key type, length, entry length, keys per page, root and expression. `SetKeyLayout` sets type, length, entry length and keys per page together. Other operations set the root, mark the header dirty, record that it was written, place the tag under a name and header block, restart it at a given root, adopt a decoded common header, and return the common header to encode. Creation becomes a base template. The base probes and lays out the key, then calls a per-format hook. For NDX that hook is `WriteNewTag`: it zeroes block 0, then either allocates an empty root or builds, and rewrites the header. I could add accessors and leave each format's `DefineTag` in place, but then the probe-then-layout-then-build order would stay copied around. Pulling the order into the base is the point of this work.

For this to work, the NDX header struct needs to share a common tag header, so `WriteHeader` can start from the base's value and change only what NDX changes. For numeric keys that means forcing the key length to `kNumericKeyLength` and setting the key type word, which I'm renaming `keyTypeWord` so it no longer reads like the character key type. `ReadHeader` keeps `storedKeyType_` from that word and keeps every misfit check and failure message. The expression probe goes through a base helper that takes the context text. Today a thrown exception is turned into `MarkFailed` with "key expression …", and the helper probably does the same. CDX overrides the probe evaluation to hide nulls, so that hook has to be virtual.

A few details need care. `datesAsText_` used to be cleared only in `DefineTag`, so I'm moving the reset into `LayOut` itself; any fresh layout then starts as true numeric dates. `DetectDateBase` should keep its limit of `kProbe` entries from each end and stop at the first key that is neither zero nor `kBlankDate`. It also has to release nodes on both the normal and the error path, so a walk helper taking a callback that returns whether to continue fits. `EmptyFile` must still set `allocationEnd_` to 2 before restarting at block 1, because the header records the allocation end.

`CreateTag` keeps its rule that a key which can't be laid out fails before the file is truncated. The throwaway-tag probe becomes a single base call. Descending handling differs by format: NTX and MDX store it, while CDX walks backwards. That goes to the base constructor, so the other tag classes need their constructors and direct field uses updated. MDX's growing-tag scope and NTX's collation reset probably move along with this, and they still need a look.

Tests should create NDX indexes on empty and populated tables with character, numeric, date and logical keys, then reopen them and compare seeks and header bytes with what is written now. They should reopen a dates-as-text file and a file whose dates use the small base. They should confirm that misfitting stored layouts are still rejected with the same messages, that a failed `CreateTag` leaves the old file intact, and that emptying a file gives a valid two-block index.